Shared folders and files that a user has added to their drive show up as shortcuts. Today the tool cannot follow them. A shortcut to a folder is not treated as a folder. Paths beneath a shortcut fail with "not found". A shortcut to a file cannot be streamed, because it has no download URL of its own. Users expect these shortcuts to behave like ordinary folders and files, both for listing and for streaming.

Today a driveItem counts as a folder only when it carries its own "folder" facet. A shortcut instead carries a "remoteItem" that names another drive and item, so it looks like neither a folder nor a file. Graph does not follow shortcuts in path or children requests, so a path beneath one answers 404. I need the following pieces in this header: a folder test that also accepts a remoteItem with a folder facet, a way to pull the drive and item ids out of a shortcut, and a compact "drives/<d>/items/<i>" id form. With that id form, entries listed beneath a shortcut can be addressed again on their own drive. The walk gets a drive field and an ids buffer so that remote entries get their drive_id and rewritten ids. nimbus_walk_free must free the new buffer too.

The ids come from the service and end up in URL paths. For that reason I accept only letters, digits and "!-_.", reject "..", and reject empty or overlong ids, rather than percent-encoding them. Tests should check several things. nimbus_segment_ok should reject "..", "/" and empty input while accepting single dots. nimbus_remote_id should split a well-formed argument and refuse a missing "/items/" part or a bad segment. nimbus_remote_of should fail when parentReference.driveId is absent. Walk entries under a shortcut should carry the prefixed id.